Preparing a voucher print and preparing a receipt print each carry their own copy of the failure handling: undo the open transaction, then warn the operator unless running silently. Both paths should share one behaviour so they cannot drift apart.

Today the `fallo` lambda in GeneraAuxiliarComprobantes handles `deshacer` itself. It calls `db.gCnn.RollbackTrans()` and swallows any `ado::Exception`, builds a failed ResultadoPreparacion, and then warns through `avisar(texto, silencioso)`. The receipt preparation repeats the same rollback block and shows the message inline through `platform::MsgBox` with vbCritical and "Aviso al Operador". I am moving both into one `DeshacerYAvisar(db, deshacer, texto, silencioso)` beside `campo` in namespace `impresion`. Both lambdas then only build their own result type. A shared free function fits better than reusing `avisar`, because the rollback is the part that was duplicated and it needs the `DB_Dll`.

I still need to check that `avisar` produced the same critical box and title. Otherwise operators see a small change in the voucher path. I also need to see whether `avisar` has other callers or now becomes unused. The rollback still runs before the warning, and the returned `r.ok`/`r.error` do not change. A test should pin four things: no rollback when `deshacer` is false, no box when silent, a rollback exception that is swallowed, and `ok` false with the error text kept.